In the relay state, the control lock and the data it guards sit side by side as two separate fields, held together only by a comment saying the data is "only touched with `control` held". Code, including the relay tests, can read the settings without taking the lock. I want the guarded data reachable only through the lock. The relay tests should keep checking the same outcomes, read in a way that respects the lock.

Today `RelayState` holds an `AsyncMutex control` next to a plain `RelayControl control_state`. The tests read `relay->control_state.settings` straight off the struct to check the mode, `relay_enabled` and the token after loading. They read the same fields after a failed write, where `relay_enabled` must be false and the mode must stay "browser". I am folding the pair into one `AsyncGuarded<RelayControl> control`, so the struct can no longer be read without the guard. `RelayState` gets an explicit constructor from `Settings`, so whatever builds it, probably `load_relay_state`, has to pass the loaded settings in. I am also dropping the `server::NativeContext` overloads of the live-tools commands, and with them the forward declaration. That leaves only the overloads that take `RelayState`.

In the tests I will add a fixture helper, `settings()`, that takes the guard and returns a copy of `Settings`. I still need to look at the `AsyncGuarded` API to see how the helper acquires it from test code. The token binding will change from `const std::string&` to a value, though a reference bound to the `token` member of the temporary returned by `settings()` would extend that temporary's lifetime and would not dangle. The expectations themselves stay as they are. The loading cases still pin the mode, `relay_enabled` and the token or its absence. The failed-write cases still pin that `relay_enabled` drops to false and that the stored mode survives.